Writing a long delta, such as a series of reminders with their descriptions, is slow today. Each inserted row goes to the database as its own statement, so a series of a thousand or more rows costs that many round trips to the server. Consecutive inserts should reach the database in a few round trips. Nothing else may change: the changes still apply in the delta's order, and a refused delta is refused whole, naming the row at fault, with nothing written.

Today DeltaWriter::write walks the delta's changes and handles each one on its own. An insert runs a single-row statement built from insertSql_ and insertKinds_. An update or a delete runs its own statement. Against a remote PostgreSQL server, a long series therefore pays one round trip per row, and that cost is what I want to remove. Updates and deletes are rare in these deltas. The long runs are inserts, so inserts are where batching pays off.

My plan is to collect consecutive inserts and flush them as multi-row INSERT statements whenever an update or a delete comes along, and once more at the end. That way the delta's order holds exactly, and a delete followed by a re-insert of the same key still works. To build a statement for any number of rows, I keep the column list in insertColumns_ and one row's kinds in insertKinds_, and I bind each row's parameters through a bindInsert helper that starts at an offset. The batch size comes from a parameter budget, kInsertParameters = 8000. That stays well under SQLite's 32,766 and PostgreSQL's 65,535, and it still carries hundreds of rows per statement. Statement texts are prepared and cached per connection, so arbitrary batch lengths would fill the cache with one-off texts. To avoid that, I cut each short batch to a power of two, using bit_floor, and only a few texts ever exist.

The check for described reminders runs one select per row, and it probably deserves the same batching, so I will look at it too. The test needs a delta of 1500 rows, which spans several statements. It should pin down that a stored key in a late statement, a key repeated within one statement, and a key repeated across two statements each produce the existing-key message naming that key, with nothing stored. It should also check that a delete and re-insert placed after the batch keeps the final state, and that the stored rows come out in the delta's order.